A company can vanish from a computer's company list because of what the cloud's accounts record happens to lack. This happens when the cloud is put back to an older copy of the record, or when a lost record is first written again by an installation that knew fewer companies. The open company can even be told it was deleted. Likewise, a removal can be undone when an older version rewrites the list without its deletions, and a deletion noted in one company file is forgotten after switching files.

What is wanted: the company list behaves as one set, merged both ways by id. A company leaves only through an explicit deletion. Every installation that reads the record puts back what the record lacks, both companies and deletions. Nothing is written over the cloud while only the sample company is open.

Today `keep_known` takes the cloud's list, drops what the deletions name, and stores that as this installation's "accounts". The only local entry it keeps is the open company's, while no deletion names it. Anything else this computer knew is replaced by whatever the record says. In `on_cloud_settings`, the open company counts as deleted elsewhere if a deletion names it, or if it is not listed and `account_deleted_elsewhere` already holds. `keep_live` runs only when it is listed. When the record is missing, `write_missing` writes this installation's list with `only_where_missing`. If another installation got there first with a shorter list, this one just accepts that list. So an older or thinner record silently shrinks everyone's list, and a missing entry is treated as evidence of deletion.

The root problem is that absence is being read as meaning something. I want the list to be a union: the cloud's entries first in its order, then those listed here that it lacks. An entry leaves only when its id is in the joined deletion set. Entries without a string id pass through untouched. The open company is then deleted only when `known.deleted` names it. Any other open company calls `keep_live`, undoing an earlier conclusion drawn from a reply that lacked it.

Joining locally is not enough. The record must also be repaired, or the next computer sees the same gap. So I'll add a `join` that runs `keep_known` and then writes, through the ordinary `write`, the entries and deletions the read record lacked. The extra deletions cover the case where an older version's write dropped them. That makes `only_where_missing`, the `stands` out-parameter and `write_missing` unnecessary. The missing-record path becomes a plain `join` against the empty read, and `write` loses its special case. The alternative would be to keep `write_missing` and merge its result afterwards. That leaves two code paths that disagree about which side wins, so I'd rather have one.

Deletions and known companies currently live only in the open database's "local" row. A company file opened later in the same run starts out ignorant of them, and could write a removed company back. I'll keep what this installation knows on the core, in `companies_known_here`. `known_deleted` will read it alongside the row, `keep_known` will fold it in as a third source, and `delete_company` will add each new deletion to it. The sample company is a separate case. With "DEMO" open and no record found, no zone can confirm this is the cloud the local companies live in. So if the local list is non-empty, nothing is written and no first company is made over them.

Smaller points. `lists` copies the whole list just to search it, so it should scan in place. `merged` looks up every change entry linearly, so it should index places by id once. The open company's entry still gets `current_account`'s exact id. Its deleted copy for `kOpenDeleted` must now come from the local list, because the joined list no longer holds it once deleted. The header comments for `keep_known`, `keep_live`, `write` and the zone-missing rule need rewording, and the zone-missing logic elsewhere probably needs a matching look, so that it stops treating "not listed" as deleted.

Tests should pin down several cases. Restoring an older record, with and without change tokens, leaves both companies on every installation and in the cloud, with no deleted notice. A lost record rewritten by an installation that knew fewer companies is refilled by the next reader, and the open company whose zone also went is made again after it has been missing a while. A deletion survives a restart, and survives switching to a file last open before the removal, and gets written back after an old version re-adds the company.